The top-level help of vellum-cli lists the subcommands but says nothing about how to get the arguments of each one, or what the exit codes mean. Scripts and users have to guess whether a non-zero status is an error, a partial result or a usage mistake. The main help should point to per-subcommand help and document the exit statuses, without cluttering each subcommand's own help.

Today Run builds a CLI11 App with subcommands such as check, filter and import, requires exactly one of them, and then parses. Nothing in the top-level help tells a reader to run a subcommand with --help for its arguments, and the exit status convention appears nowhere in the help. From what the footer text will state, the convention is 0 for full success, 1 for an error or a partial result (with one CLASS: MESSAGE line on standard error), and 2 for a usage error. I should still confirm that the error paths after parsing really return those values and that the ParseError handler yields 2, so the help does not promise something the code does not do.

A footer on App is the natural place for this. In CLI11, subcommands probably inherit some settings from their parent when they are created, so I call footer only after all add_subcommand calls, just before the try around App.parse. A short comment there explains that ordering, so nobody later moves it up and makes every subcommand's help repeat the text. Alongside this I reflow the long check subcommand declaration and the long filter EXPRESSION option declaration to match the formatter; their behaviour does not change. A test should check that the top-level --help contains the footer text and that a subcommand's --help does not contain it.